Our test code loads the built plug-in in several different ways. The Linux tests use dlopen directly, the Wine and Windows tools use LoadLibraryA with GetProcAddress, and the cross-build render tool has its own loader class. Each one declares its own copy of the entry-function type. Error reporting also differs: some assertions print dlerror() and some print GetLastError().

We want every test and tool that loads a plug-in to go through one loader. It should behave the same on each platform and give one readable error when a load fails.

Right now BuiltPluginModule owns a dlopen handle for kBuiltPluginPath, opened with RTLD_NOW | RTLD_LOCAL. Its symbol() calls dlsym and returns null when nothing is loaded. Its entry() casts the symbol to a locally declared PluginEntry, defaulting to "VSTPluginMain". Because the class is built on dlfcn.h, it only works on POSIX. The Wine editor test and the window-comparison tool therefore duplicate the same loading with LoadLibraryA and FreeLibrary. The render matrix uses a separate PluginLibrary from the crossbuild directory. On top of that, tests report failures with dlerror(), which is fragile because something else can clear that message before the assertion prints it.

My plan is to move the platform-specific work into a general PluginModule that takes any path. It will provide loaded(), symbol(), entry() with the same default name, error(), and handle(). PluginEntry moves there as well. BuiltPluginModule shrinks to a subclass that passes in kBuiltPluginPath, so the existing callers of entry() and entry("main") keep working. I prefer this to simply teaching BuiltPluginModule about Windows, because the command-line tools load whatever path argv gives them.

The other call sites need updating. dlerror() becomes module.error() or plugin.module().error(). The Wine fixture keeps a unique_ptr to the module and gets its HMODULE through handle(). The render tool takes PluginModule in place of PluginLibrary.

PluginModule's error() probably has to capture the failure at load time, so the message survives until the assertion runs. It also needs to return something sensible when symbol lookup fails on a module that loaded fine. The existing binary tests, including the legacy "main" entry check, should keep passing unchanged.